On a dark theme, the URL label on the About tab is nearly invisible. Its designed navy text, and the blue it turns on hover, cannot be read against the dark grey background. Link text should stay legible on any palette, and the designed colours should remain unchanged on a light background.

Right now `SetLabelFont` writes `Font.Color` straight into the palette's `foregroundRole()` whenever the colour is valid. The constructor also gives the mouse-over font a hard blue. Both colours were picked for a light window, and nothing checks them against the actual background. Navy on a dark grey gives a contrast ratio of only about 1.3.

I could drop the custom colours and always use the palette's link colour, but that would change the look on light themes, which should stay as designed. Instead I'll add a static `ReadableColor` that:
- computes relative luminance with the usual contrast formula;
- compares the wanted colour against `QPalette::Window`;
- keeps the wanted colour at a ratio of 3.0 or above, and otherwise returns `QPalette::Link`.

I'll call it inside `SetLabelFont`, so every colour applied through that path is checked. I still need to confirm that the hover path goes through it too. Invalid colours stay untouched. The `LabelFont` comment should mention that reading the colour back can return the link colour.

The test should cover two palettes. On a light palette, the label keeps navy normally and blue on hover. On a dark palette, it shows the link colour both normally and on hover. In both cases, leaving the label must restore its normal colour.